When typing in the rich text editor, straight quotes and double hyphens stay exactly as typed. Writers want typographic punctuation while typing: curly double and single quotes chosen by context, apostrophes in contractions, and "--" becoming an em dash, while "---" is left alone. The replaced text should keep the current typing style, such as bold, and a single undo should restore what was typed.

Today keyPressEvent in VeskRichTextEditView handles a few special keys and then passes everything else to QTextEdit::keyPressEvent, so every character goes in literally. I want to catch single-character key presses with no Control, Alt or Meta modifier, and only when the view is not read-only. For those, I ask a pure function (smartTyping, in a new SmartPunctuation header) what would happen if the character were typed over the current selection of the document's text. If it returns a replacement span, I apply it myself. If it returns nothing, the key falls through to the default handling. Keeping the decision in plain text logic means the rules, like an opening versus closing quote, an apostrophe after a letter, or "x---", can be tested without a widget.

The replacement may cover text before the cursor, such as the first hyphen of "--". So I select from smart->start across smart->length and insert with currentCharFormat(). That way bold set from the toolbar carries onto the dash. I wrap the edit in beginEditBlock and endEditBlock so one undo removes the dash and leaves "a--". The test should type mixed quotes and dashes, check the exact output, check that the last character is still bold, and check that undo restores the hyphens.